Links in a pop-up window that ask for a new window or tab are sent straight to the desktop browser. They skip the owner's usual new-window policy. Links in our own scheme should get the same handling as in the main window, not be dropped. The decision should also happen only after the engine's new-window callback has returned, not while it is still running.

Today, onNewWindowRequested handles InNewTab and InNewBackgroundTab by calling decidePolicyForNewWindowAction right away. That call forwards to the navigation controller's openInDefaultBrowser, which only passes the URL to _openExternally. By the header's comment, this means http, https and mailto go to the desktop and everything else is logged and dropped. So a pop-up's link in our own scheme is lost, even though the owner has a fuller new-window policy in its own decidePolicyForNewWindowAction. I would rather route through that policy, passing "_blank" as the frame name, than teach openInDefaultBrowser about our scheme. Once nothing calls openInDefaultBrowser, I delete it and its declaration, and I update the class comment.

The call also runs inside the engine's callback. Acting there, especially on our own scheme, could reenter the engine. I copy the URL out of the request first, because the request will not outlive the callback. Then I enqueue the decision on QVEventQueue, keyed to this window, so it probably gets dropped if the window is deleted first. A test should check that nothing happens until the queue runs, that our scheme reaches the owner, and that other schemes are still dropped.